The benchmark that loads the cash ledger from a month read once has to build against the new ledger-loading interface. The month now travels with the books that were read, so passing it separately is redundant and could disagree with them. The benchmark should keep measuring only the ledger load.

Today LedgerFromTheMonthReadOnce reads the MonthBooks by value before the timing loop. On every iteration it calls LoadLedger with those books, the month {MonthOf(month), 0}, the account "現金" and kAccountClass. LoadLedger now takes a std::shared_ptr<const MonthBooks> and no longer takes the month. The month and department 0 probably come from the books themselves, since they were read for exactly that month. The fuzz check and the headless printer already move to this shape, so the benchmark has to follow.

I wrap the result of ReadMonthBooks in std::make_shared<const MonthBooks> once, outside the loop. The read and the allocation then stay out of the timed region, and the benchmark still measures what its name says: repeated ledger loads from a month read once. Creating the pointer inside the loop would add cost the benchmark is not meant to count. The DoNotOptimize call and SetSlipFileRate stay as they are. The benchmark pins down no behaviour itself. The fuzz check, which compares the files path with the kept path, is what should show the month-less overload builds the same ledger.